When the game is installed badly, with its data only in the pack and that pack missing, empty, cut short, in the wrong format or not a regular file, start-up fails with a box that only says something went wrong. The log then names whatever file first failed to load, not the pack. Players and support cannot tell what is broken. The box and the log should name the pack and say what is wrong with it.

Separately, starting a second copy on the same user folder overwrites the first copy's log and can mix its saves with the first copy's. A second copy should say that another copy is running on that folder and leave the first alone.

Today `GameBase::Init` builds the engine from the start parameters, and any `CorvantisEngine::Error` or `std::exception` from the rest of start-up is logged and rethrown. The loader then shows its generic box, so a broken pack only shows up later, as some resource that cannot be read. Nothing stops two processes from using one save folder either. The engine opens the log as soon as it exists, so a second copy truncates the first one's log before anything can go wrong.

For the pack, I catch the failure where it is already caught and ask one more question before rethrowing: did start-up fail because the data is not there? If the file manager recorded any refused pack in `GetPackErrors`, I abort with the first entry. That entry probably already carries the quoted path and the reason, such as the short-read, wrong-format and not-a-regular-file messages. If no pack is loaded and the basic resources are not on disk as loose files, I abort with the mapped pack path and "was not found". I do this only after a failure, not by checking the pack up front. A development setup with loose data and no pack has to keep working, and `FindBaseFolder` already treats the pack as optional beside the program. That check should use the same pack-name constant as the new one so the two cannot drift apart. If the engine never came up, `files` or `log` is null and the normal error path stands.

For the second copy, I take a lock in `LockUserFolder` before the engine is constructed, because that is the point where the log gets opened. I use an exclusive open of a lock file (share mode 0, `OPEN_ALWAYS`) rather than a PID file or a log-file check. The operating system releases it when the process dies, so a crash leaves nothing stale behind. The handle is closed in the destructor after the engine is gone. If the lock file cannot be created at all, that is not a reason to refuse to start; only a sharing violation means another copy. The Win32 file layer used off Windows also has to learn this open, using an exclusive non-blocking `flock` and mapping the would-block error to a sharing violation. It also needs a per-thread last error to expose. Probably the SDL box also needs care so that it is not left orphaned when the program is killed, which matters now that more failures end in a box.

The edge cases for the pack are a missing file, an empty file, a header cut after 9 bytes, a foreign archive signature, and a FIFO in place of the pack. The FIFO matters because opening one for reading can block, so it has to be refused as not a regular file. Each case needs its own clean `base/data` folder.

The tests should pin down the following. For every pack case, exactly one box appears, its text holds the quoted host path of the pack and the reason, and the log holds the reason too. For the second copy, the start fails with `destroyed` at 0, and exactly one box appears with the exact "Another copy of Test Game is running on the same user folder" text naming the user folder. The first copy's log must be byte-for-byte unchanged. After the first game is reset, a third start must succeed, which proves the lock leaves with its owner.